A player whose starting row is the largest value an int can hold has no row above it. Today, working out that player's action cell still looks one row higher, which overflows. The action cell should stay in the player's own row in that case and not go wrong.

UpdateActionCell finds the player's column, row and depth. It then looks up the object type at row + 1 to decide whether the action should go on top of whatever stands there. When row is already INT_MAX, computing row + 1 is signed overflow. That is undefined. A start placed far outside every grid can reach this. I considered clamping, but the cleaner fix is to skip the lookup when row equals the int maximum and leave onTop false. There is no row above to stand something on, so the action naturally stays in the player's row. Every other row keeps the present behaviour.

The test resets the players for a level with the start row at std::numeric_limits<int>::max(). It runs UpdateActionCell on the first player and checks that actionCell[1] is still INT_MAX. That pins down both halves: nothing overflows, and the action does not move up.